The nine "Style" looks are described in several places that must be kept in step by hand: a fixed style count, a separate index marking which row takes the "Custom Tint" colour, the table itself behind an accessor, a full hand-typed copy of every row's values in the composite pass test, and literal 9s in other tests. Adding, removing or reordering a look means editing all of them, and a missed spot fails quietly. I want the style table to be the one source of the looks' names, their number and which one uses the custom tint, with everything else following from it.

Right now the header declares kStyleCount as 9, kCustomStyle as 8, and a StyleTable() function that returns a reference to a std::array of that size, with the rows defined elsewhere. ResolveStyle clamps the option index to a row and picks the custom tint only when the unclamped index equals kCustomStyle. The plugin builds the Style option's entries from StyleTable(). The composite pass test has its own Look struct and a literal table repeating every row's tint, rim, opacity, metal, shine factor and grade colours, plus two extra "Custom" rows with black and white tints. The allocation test cycles the style parameter with i % 9.

The cause is that the count, the custom row's position and the values are separate facts. Nothing ties kCustomStyle to the row named "Custom", and nothing ties the test's copy to the real table, so a change to one row's values leaves the pass test checking the old look and still passing.

I'll make the table an inline constexpr array of StylePreset in the header, derive kStyleCount with std::size, and move "this row takes the custom tint" into the row as a takesCustomTint flag that defaults to false, so only the Custom entry sets it. That replaces kCustomStyle rather than leaving a position to keep in sync. I prefer a plain constexpr array over keeping the accessor function because tests and the plugin can then iterate it directly and the count is a compile-time constant usable in tests. The std::array include goes; iterator comes in for std::size. Wherever StyleTable() is defined has to lose that definition.

The edge case is ResolveStyle past either end of the list. Today an index above 8 clamps to row 8 but does not equal kCustomStyle, so it gets the row's table tint, not the control's. To keep that, the condition becomes index == row together with preset.takesCustomTint; out-of-range indices differ from their clamped row and never pick up the custom tint. I'll put a short comment there. Callers switch from StyleTable() to kStyles: the plugin's StyleNames, the style resolution test's row lookup, and the steady-frame test, which uses kStyleCount instead of 9. The end-to-end test should count the Style and Background entries the plugin actually lists rather than assume numbers.

For the pass test, I'll build the looks from kStyles, converting Rgb to vec3, and for each row with takesCustomTint add black- and white-tint variants, so new styles are covered automatically. Tests should pin down that the custom tint is applied only for the flagged row at an in-range index, that indices past the end fall back to the nearest row's table tint, and that the option list length matches kStyleCount.